The adapter box's presence query and its information requests (commands 0x01, 0x02 and 0x04) should each go out exactly once after detection, however many pages display that information. The test's comment ties this to one specific page refresh and should state the guarantee instead.

The test BoxIsDetectedAndPolledBesideTheController already counts the adapter requests whose second byte is 0x01, 0x02 or 0x04 and expects each exactly once. It also checks that the first request is C2 01 01 6B 87. The count is the real guarantee. The comment, though, explains it through a mechanism: the detection's refresh of the adapter pages shows what the detection read. If the box information probably appears on more than one page, or reaches the display some other way, that explanation becomes misleading even though the assertion still holds.

I am keeping the assertions unchanged and rewording the comment to describe the invariant. The box is asked once, and every page that shows its data reuses that answer. I considered adding a per-page check, but the request count already covers extra pages: any page that queries the box again shows up as a count of two. Whatever code drives the pages still needs a look so it reads cached data rather than re-querying.